When a saved list has an item whose path leads to something that is not a regular file, such as a folder or a FIFO, loading the list holds the item aside and hides it. The status bar then counts it as missing, so the user goes looking for a file that is plainly there. The count should give what the path actually is (a folder, a FIFO), the same way it already gives the system's reason for a path that cannot be reached. Loading must never stall waiting on a FIFO.

Today `loadRecord` holds aside any record whose path is empty or fails `FileExists`. It then asks `reachError` for the errno from `stat`. If `stat` fails with something other than ENOENT or ENOTDIR, it counts the item as unreadable under `strerror` of that code. If `stat` succeeds, which is what happens for a folder or a FIFO, `reachError` returns 0 and the item is silently treated as missing. That is the same mistake the existing comment warns about, only for a different cause.

I want one question answered: why is something there that is not shown. I'll turn `reachError` into `notAFileReason`, which returns a string. It is empty when nothing is there or the path is empty. It is the `strerror` text when `stat` fails for another reason. When `stat` succeeds it is a description of the kind of thing. For the description I'll use the engine's `fileKindOf`/`fileKindWords` from SourceFile.h rather than writing a second mode-to-words table, so the wording matches whatever the engine says elsewhere. The caller then counts any non-empty reason. I use `stat` and never open the path, which keeps a FIFO with no writer from blocking the load. Since `stat` follows links, a link to a folder reads as a folder. The comment on `hiddenPanelText` beside `ItemsListTree` should also say that a reason can now name what the source is.

A test should put a folder and a FIFO at items' paths and check three things. Each is counted under its kind and not as missing. Loading returns without a writer ever appearing. The status panels stay readable, or are cut at the end with the whole text in the tip.